When the gain solver has helper threads, it renders only one thing ahead of the search: the first estimate beside the +24 dB render, or -12 dB beside the first cut of a loud mix. On bracket searches, which run a dozen or so renders, the helpers sit idle most of the time, so extra cores do little for solve time. The solve should keep more renders going beside the one the search waits for. The solution, its 0 dB loudness and the renders it counts must stay exactly as on one thread. Callers also want to know how many of the renders made ahead were actually used.

Today the search has a single hook that names a plain search render by its gain. The solver starts that render on a helper and keeps the result in case the search asks for exactly that render. In the test, "unreachable" drops one render (the first estimate) and "cut is enough" drops one (-12 dB). The bracket cases drop nothing. The test can only check drops, not whether anything made ahead paid off, so it cannot tell a helper that saved time from one that did nothing.

The gain is limited by what the search can say in advance. Before the +24 dB render, the first estimate depends only on L0, and so does the final render at that estimate's rounding. Inside the loop, each render's rounding is a possible final render. On every third pass, the next estimate is one of two midpoints, and only the result of the current render decides which. So the search can name several renders ahead, not one. Then a single in-flight spare is not enough. The solver needs several spares, each matched by gain and by kind, because a final render at a rounded gain is a different request from a search render at the raw gain.

The obvious cheap step is to keep the current gain-only hook and call it more often. But then spares that can no longer be asked for keep running to the end of the solve and take cores from the renders that follow. So after each pass the search should report the bracket it still allows: search renders strictly between lo and hi, and final renders from lo's rounding to hi's. The solver stops and joins any spare outside it right away. Whatever remains is dropped at the end, as now. Each spare needs its own stop check that fires when it is dropped or when the outer stop fires, so a stop request ends every running render.

Edge cases. When +24 dB is unreachable, the search asks for neither the first estimate nor its final render, so used is 0 and dropped is 2. When the first cut is enough, -12 dB goes unused, so used is 0 and dropped is 1. For bracket searches the exact counts depend on the path, so I only pin what holds in general. At least one render ahead is used, namely the first estimate or -12 dB. Used stays below the solve's own render count. Drops are unchecked there. Without helpers, used and dropped must both be 0. I add a loud-target bracket at -8 dB to cover a further bracket path.

The header needs the new out-parameter for renders used ahead on solveLimiterGain and solveLimiterGainOn. The search test needs to check the new naming and bounds. The helpers pool in this test grows to 6, enough for every render the search names at once. If the helper count is probably what limits how many spares start, that still needs a look in the solver.

The stop test changes too. With two helpers, the first estimate and its final render both run beside the +24 dB render, so a stop there drops 2. The stop-check bound grows from 600 + 20 to 600 + 3 * 20, because three renders may each ask a few more times after the stop. The test must still confirm that the helpers are given back, since both HelperJobs start afterwards.